The live logs screen still creates its grid by hand, with `new FlexGrid` and a separate `setObjectName` call. The other screens are moving to one shared way of building controls. This screen should build its grid the same way, so the form code stays consistent. The grid's name and behaviour must not change.

Right now `FrmLiveLogs` makes `mshlist` with `new FlexGrid(this)` and names it in a second step. After that it sets one fixed row, one fixed column and row selection, and puts the grid in a zero-margin `QVBoxLayout`. The file also includes the Units header. The other screens (`frmDTR`, `frmPayrollPeriod`, `frmUserSettings`) now create their controls through `FormBuilder`, which takes a name and a twips rectangle. This screen is the odd one out. I switch it to `FormBuilder(this).Grid(...)` and swap the Units include for the FormBuilder one.

The catch is that this grid is positioned by the layout, not by fixed geometry. So I pass an empty rectangle `{}` and leave a comment explaining why. I still need to check what `Grid` does with an empty rect. It probably calls `setGeometry` with a zero-sized rectangle, and the layout should override that. I also need to confirm the builder sets the parent and the object name the same way the hand-written code did, and that nothing else in this file still needs Units. A test should check that `mshlist` keeps the name "mshlist", is parented to the form, sits in the layout, and still fills the window.